The Python dating result from the reference-curve binding only exposes the raw interval pairs per component and a text summary. Callers also need the confidence level, plus the combined and per-component (declination, inclination, intensity) summaries as structured fields, so they can skip parsing strings.

Right now the dating dict gets "intervals_dec", "intervals_inc" and "intervals_f" built with pairs_of, then the "summary" string. The level and the combined result on `result` are never copied into the dict. Anyone who wants the earliest/latest bounds or the combined interval has to rebuild them from the pairs or parse the summary text. I'll set "level" from result.level and write the combined summary with an empty key suffix. Then I'll add "_dec", "_inc" and "_f" variants, each only when that optional component exists, so missing components just leave their keys out.

I want one shared helper, put_summary in a dating_dict header, rather than writing the keys inline. That keeps the key naming in one place, and other bindings can probably reuse it, though I still need to check its signature fits both the combined and the per-component types. Tests should check that "level" is present, that the unsuffixed summary keys exist, and that the suffixed keys appear exactly when the matching component is present. The existing interval and summary keys must stay unchanged.